Command lines recorded for processes are ambiguous. The arguments are joined with single spaces and nothing else, so "echo 'a b'" and "echo a b" come out as the same text. An empty argument only shows up as a doubled space, and quotes or control characters in an argument blur where one argument ends and the next begins. A list cut off at the capture limit looks complete.

Each argument that could be misread should be written the way a POSIX shell would quote it. A truncated capture should say so and give the byte count. Ordinary command lines and setproctitle-rewritten ones should still read exactly as ps shows them.

Today procfs::JoinCommandLine takes the raw NUL-separated text and puts single spaces between the arguments, and that is all it does. The old test shows the cost. "a\0\0b\0" becomes "a  b", so an empty argument survives only as a double space. "sh -c echo \"x y\"" gives no sign that everything after -c is one argument. The exec records from the eBPF side go through the same join, and they can also be truncated at the capture limit. Nothing in the joined text reveals that truncation.

I will quote only the arguments that need it. Those are arguments containing a blank, a quote, or a control character (including tab, newline, ESC and DEL), plus empty arguments. Each of these goes in POSIX single quotes, with an embedded ' written as '\''. I considered quoting every argument, or using C-style escapes. Either would make the common case stop matching ps, and shell quoting is what a reader can paste back into a shell. Characters like |, $, * and backslash stay bare, and so do UTF-8 bytes. That keeps "gcc -DX=1 … /usr/lib/été" looking as ps shows it.

There are several edge cases. A lone "\0" must give ''. Leading and trailing blanks must be quoted. A text that does not end in NUL and was not flagged as cut was rewritten by its process (setproctitle). I show that text as it stands, with NULs turned into blanks and no quoting, so "nginx: worker\0process" reads as one title. When the caller passes cut=true, the partial last argument is quoted like any other, and the text ends with " [cut at N bytes]". I take N to be raw.size(). I give cut a default of false so the existing /proc callers keep compiling. The eBPF decoder has to pass the record's args_cut flag through, and its byte-for-byte test expectations change along with it.

The test should pin down the plain lines that match ps, each class of quoting trigger, the exact '\'' form (including an argument made only of quotes), empty and lone-NUL lists, both kinds of cut list (one ending mid-argument and one ending on a NUL), the rewritten titles, and the empty input. I will stream the expected text into the failure message so a failing case is easy to find.